The pad input code exposes a hat-from-controller helper in its header even though nothing outside this file should need it, and the axis-binding check repeats bounds tests that the axis-side helper is documented to cover. I want the interface narrowed and the duplication gone, with binding behaviour unchanged.

Today controller_hat is declared in the header, with its comment there, and defined with external linkage. It builds the SDL hat mask from a game controller's d-pad buttons and left stick, and returns centred when `pad.controller` is unset. I am making it static and moving the comment to the definition. Before that, I need to check that no other file calls it. If one does, that file has to change too, because it will no longer link.

In pad_binding_down, the BIND_AXIS case checks `b.axis < 0`, `b.axis >= p.axes` and `b.axis >= PAD_AXES` before it calls pad_axis_side. The header says pad_axis_side returns 0 past the pad's axes, so the last test alone should be enough. That only holds if pad_axis_side itself rejects a negative index and anything at or past PAD_AXES before it reads `pad.axis[a]` or `pad.axis_rest[a]`. I still need to confirm this in its body, because dropping the guard depends on it. A test should check that bindings to a negative axis, to an axis at or past the pad's count, and to one at or past PAD_AXES all report not down. It should also check that in-range positive and negative bindings still follow the value's sign.